Saving an object that has several parts with frames, such as a scene, quietly writes only the first part. The rest are lost without any sign. A save like that should fail and return 0, so a caller doesn't take a partial file for a full one.

Right now SaveObjectFile writes only the object's first part to the binary model file. It returns 0 when the object number is out of range, the slot is unused or has no parts, frame 0 of the first part is empty, or SaveKmoModel refuses or fails. Any later parts are skipped without notice, so saving a multi-part scene reports success while dropping geometry. The file format holds one part, so the honest fix is to refuse. Merging parts or writing several files would go past what the format supports. The rejection should cover only later parts that actually have frames. An empty trailing part loses nothing, so it shouldn't block the save.

In the implementation, I still need to check how a part's "has frames" is expressed. The check should happen before any file is opened, so a refused save leaves nothing behind. The header comment needs to say "one part" and list the new 0 case. Tests should pin three things. A second part with frames gives 0 and no file. A second part with no frames still saves and returns 1. A single-part object saves as it does now.